Evaluating a single pressure/temperature point through logk_evaluate costs as much set-up as a whole batch. This is the common case when a language face offers a scalar call, so one-point lookups are slow. A single-point call should skip that overhead. It must still return exactly the same bits as the batch path, keep the same worker-count refusal behaviour, and report done as 1.

Right now logk_evaluate checks its pointers and then always hands off to interpolate_or_fail, passing table->data.values() and a batch_outputs conversion of the outputs. That is probably where the per-call set-up lives, and a scalar caller pays it on every point. The table already exposes a one-point route through data.at(p, t), which returns an Interpolation carrying LK, PIDX, TIDX, ISOERR and PTERR, and through data.slopes(p, t) for dLK_dT and dLK_dP. I will take that route when n is 1 and there is no stop callback. With a stop callback, the batch path keeps its cancellation semantics. I still need to confirm that at and slopes give bit-identical results to the batch kernel, and a test should compare every output field between n==1 and the same point taken from a larger batch.

There are a few edge cases. The outputs may alias P or T, so I copy p and t before writing anything. Slopes are only computed when a derivative output is requested. Null output pointers are skipped one by one. Bad worker counts must still be refused, so I check threads_wanted when options is non-null and return LOGK_REFUSED. A test should pin down that refusal, and also that done is set to 1.